Every card command of the file-transfer layer reports only yes or no. After a failure, the caller has to read side state to learn whether the reply went missing. Some paths never update that state. OPEN, FIND FIRST, FIND NEXT and STAT each encode failure in their own way: a 0xFF error byte, a handle of 0, or -1. No caller can learn which command failed or what error value the device gave when it refused. Each command should itself report that it succeeded, or which command failed, whether the reply was lost, and the device's refusal value. Error reporting and recovery depend on this.

Today the FileOpe commands return bool, or a handle or a tri-state int. As a side effect they set lastOutcome_ and replyLost_, and callers query those afterwards. The bookkeeping is uneven. ReadBlock's early exit and WriteData's size check set lastOutcome_ but leave replyLost_ alone. RecoverTransferMode overwrites both. Stat forges replyLost_ = true when the entry has the wrong name. Open has a separate error byte where 0xFF means "no answer". FindNext returns -1, 0 or 1, and Stat does the same. None of these carries the identity of the failed command or the device's refusal value, even though the IO layer probably has one (io_->lastRefusal()).

I could add one more member, a last refusal, next to the other two. But that piles more on the pattern that already drifts: every early return would have to remember three fields. Instead I make the outcome the return value. It is a small value type that says done, or failed with the command's status word, a reply-lost flag and a device error value. It converts to bool, so expressions like `EnterTransferMode() && SetTransferRate() && GetStatus()` keep working. Run builds it in one place from ExchangeRetry, lastReplyLost() and lastRefusal(). lastOutcome_ and replyLost_ then disappear. EnterTransferMode and RecoverTransferMode stay bool, because they consist of device-control frames rather than card commands.

Data that used to be the return value moves to out-parameters. Open gets a handle, FindFirst an int handle, and FindNext and Stat a found flag. Each of these is zeroed or cleared on entry, so a failure never leaves a stale value behind.

The edge cases need care. In Open, a nonzero error byte becomes the device error, but 0xFF keeps its old meaning of "no answer" and maps to 0. A handle of 0 fails without a device error and without a lost reply. A transport failure in Open keeps only the reply-lost flag. SetTransferRate has three failure paths. If the command is accepted but the port cannot switch, it is a plain failure of SET RATE. If the command is refused, the outcome passes through unchanged. If GET STATUS at the new rate brings no reply, the result is a failure with the reply lost, after END has gone out at both rates. In LeaveTransferMode, when the port cannot return to 9600, an END that succeeded still turns into a failure of END. An END that had already failed keeps its own outcome. Stat's mismatched name stays a failure of FIND FIRST with the reply lost. FindFirst and FindNext treat an empty reply as success with nothing found, which is different from failure.

The header comments change with the signatures, and the tests move to the new form. Small helpers in the tests can rebuild the old "handle or 0" and "1/0/-1" shapes, so most assertions stay readable. Every other caller that still uses lastOutcome() or lastReplyLost(), or the old Open, FindFirst and FindNext shapes, needs a look, probably in the transfer logic above this class.

The tests should pin down the Open cases:
- an error byte passes through as the device error;
- an error byte of 0xFF and a final refusal both leave it at 0;
- handle 0 fails without a lost reply;
- a malformed reply to OPEN for writing counts as lost;
- in every one of these the handle is 0 and the status word names OPEN.

A table-driven test per outcome kind should check that a done command reports nothing else. It should also check that a failed one carries its command, the lost flag and the refusal value.